The key and mode combo boxes on the converter form have no label of their own, so a screen reader announces nothing useful when they get focus. The window program's --help output also needs translatable texts describing the song argument and the --help and --version options. Give these texts localized strings so both needs are met in the user's language.

This header holds the string-table ids that LoadResString resolves through message_catalog.h. It already has ranges for the mode and key box entries. It has no ids for the command-line help descriptions or for the accessible names of the two boxes. The form view is about to call AfxSetAccessibleName on each combo box and on its inner text control, and it needs a stable id to fetch the name from. The --help text needs ids too. I'm adding five named constants in the 0x6000 region, separate from the combo entry ranges so they can't collide. I'm keeping them as individual constants rather than a FIRST/COUNT range, because they aren't a sequence.

The Japanese catalog table needs an entry for every new id. An unknown id yields an empty text, so a missing entry would silently give an empty name or empty help line. The form view also has to use the key and mode ids. A test should check that each of the five ids loads a non-empty string and that none overlaps the key or mode ranges.